Waiting for data on a socket ignores the cancel callback. A caller who has set a cancel callback, for example to stop a thread blocked in SA_WaitForDataOnSocket with a long or infinite timeout, has no way to end that wait early. The wait runs until data arrives or the timeout expires. Reads and writes already end when the callback returns a non-zero value. The wait for data, over both plain and TLS connections, should do the same: poll the callback regularly, return its value as soon as it becomes non-zero, and otherwise keep its timeout behaviour.

Today WaitForPlainData makes one SA_SelectSocket call for the whole u32TimeoutMs. Nothing in that call looks at rCancel, so a wait with SA_INFINITE cannot be interrupted. The TLS path loops over the handshake or record step. Each time it needs I/O it computes the remaining time with SA_RemainingTime, returns SA_TIMEOUT when none is left, and otherwise selects for all of the remaining time. That again blocks past any cancel request for as long as the timeout allows.

I will use one small helper for both paths. It calls PollCancel first and returns a non-zero answer unchanged. Otherwise it waits through SA_WaitSlice, which probably waits at most one bounded slice and reports SA_TIMEOUT once the overall deadline from u32Start has passed. It takes a bWrite flag so the TLS path can still wait for both directions when the TLS layer needs to write. The TLS loop just calls it in place of the remaining-time computation. If a slice ends without readiness, the loop goes back to the TLS step, which retries. The plain path cannot tell from the slice alone whether the socket became readable, so I loop and confirm with a zero-timeout SA_SelectSocket before falling through to the existing peer-closed check on SA_OsReadableBytes. Polling before each slice means cancel is seen even when the deadline has already passed. SA_INFINITE has to behave correctly inside SA_WaitSlice, which needs a look.

A test against a peer that holds the connection open without sending should pin this down. A 1500 ms wait with a zero-returning callback still ends in SA_TIMEOUT and calls the callback at least twice. When the callback then answers 7, an infinite wait returns 7.